Inserting an item whose kind the program does not recognise is not handled in a defined way today. Such items should be kept as ordinary children of the current node, with a class derived from the kind, so unfamiliar data survives rather than being rejected or lost.

I suspect Insert only handles the kinds it knows and probably throws or silently drops anything else; nothing in the test pins this down. I could reject unknown kinds outright, the way a second root raises AutomationError. But an unknown kind is not a structural error like a second root, so I would rather keep it as a plain child. For its class I use the kind's low seven bits, so 200 maps to 200 & 0x7F, which keeps the class in the range the existing kinds use. The Insert code and the class mapping need to change to match.

The test inserts kind 200 under the current node, which should leave the cursor in place as this test already expects. It then checks that Child(3) exists, that quilTitle() is "Odd", and that quilClass() equals 200 & 0x7F. One thing I still need to check is the later ItemCount() expectation of 7 after the failed second-root insert. One extra item probably raises that count, so either the expectation moves or ItemCount does not count this item.